Swapping two cells inside one material chunk costs more than it should. Every swap reports to the hooks as two separate placements and two separate material changes. Afterwards, each cell's world position is worked out again just to mark it updated.

The engine's own tick-time hooks do the most work per change, including fullness updates and tile wear. They should get a swap as a single report so they can do less for it. All other hooks must still get exactly the per-cell reports they get today, in the same order. The cells and the dirty grid must end up exactly as they do now.

Today the in-chunk swap reads both cells back and computes world_a and world_b. Between those two steps it calls on_material_placed for a and b, and after them on_material_changed for a and b, each with a MaterialChange built inline. Last it calls mark_updated for each cell using chunk-local coordinates. For the engine's hooks, on_material_placed does nothing, so two of the four calls are pure overhead. The two change calls each do their own fullness lookup and write. When both cells fall in the same fullness cell, those two changes carry the same two materials in opposite directions, so together they cancel. mark_updated then probably recomputes the world position the swap already holds.

I will build change_a and change_b once. A `requires` check inside `if constexpr` decides whether the hooks type accepts a combined swap call taking both positions, both world positions and both changes. If it does, that call is the only report. If not, the four existing calls stay in their current order. I prefer this to adding the combined call to every hooks type. Hooks that record per-cell reports, probably including test hooks, then need no changes and keep their exact sequence.

For marking I will add a private mark_if_full helper. It takes the cell reference and the known world position. An empty cell is skipped; otherwise the cell's state becomes UpdateState::AlreadyUpdated and the grid is marked at w. That matches what mark_updated is meant to do here, but I still need to confirm mark_updated's body so the empty-cell test and the state value are truly the same. Marking stays after the hook calls, as it is now.

The combined call in the engine's hooks has to cope with a and b being the same cell. There both reads show the final word, so each change is what its old value and the final word make it. The combined call must apply both changes in a then b order so wear and fullness come out as before. Tests should check three things. Hooks without the combined call see the same calls in the same order. The engine's hooks give the same fullness and wear state as the four-call path, including for a shared fullness cell and for a == b. The states and grid marks match, with empty cells left unmarked.